Locked commands block task workers today. A call that needs `operation_lock` sits on a pool worker until the lock is free. When several such calls queue behind one long operation, they tie up the workers, and calls that take no lock stall behind them. The ask is that calls waiting for the operation lock hold no worker while they wait. Queued calls should still run one at a time, in the order they arrived.

Right now the dispatcher's `take` builds `std::unique_lock`s on the `OrderedMutex` members of `AppState`. `login_lock` is only tried. For `operation_lock` it blocks, on whatever thread runs the body. `run_row` is declared in this header and runs a whole call synchronously on the calling thread. Each waiting call therefore holds a worker. The old lock-rule tests even pinned the case where a fixed pool fills up with waiters and a holder's helper never runs. Growing the pool or pushing helpers to the blocking pool only works around that.

My plan is to let the lock keep a queue. A call joins the queue and gets back an ownership handle, and its body starts as a new task once its turn comes. The flow becomes: prepare the arguments, try the login lock, then join the operation lock's queue while still holding login. The header comment on `Lock` should say login stays held during that wait. Then the body runs with both locks counted as held on the running thread, so the order checks still hold. The locks are released before the reply goes out. If a call is dropped, for example on pool shutdown, it must still release its locks before the page hears anything. That is why the reply is released after the held locks.

`run_row` no longer fits this model, so I drop it from the header and check its callers. Tests should show three things: many queued calls leave the workers free for unlocked calls, they run one at a time in the order they joined, and each body sees itself as the lock holder.